The rules for what counts as a memory file and where its description file lives are written out separately in several places: the save-as dialog, the command-line suffix helper, and the two description-file writers. The ways a path is treated as a memory file or a description is found should agree everywhere, so that saving, command-line use and descriptions behave the same.

Right now the description file's path is built inline as path plus "dsc" in both writeSetFiles and SaveDescriptions. Whether a path already has the memory suffix is decided by HasMemoryFileSuffix in those writers, but SaveMemoryFile's save-as branch and withMemorySuffix in the command-line code each repeat their own check of the lowercased path against ".450". If HasMemoryFileSuffix ever differs from that check, a name could get ".450" appended at save time while the writers treat it differently, or the reverse. The inline "dsc" concatenation is the same kind of problem: any change to how the description name is derived would have to be made in two places.

So I'll route every suffix test through HasMemoryFileSuffix and move the description-path derivation into one helper that both writers call. I'm not adding another local check, which would just repeat the duplication. I need to confirm that the helper gives the name existing users already have on disk, and I need to look for any other place that builds the "dsc" name by hand. Tests should cover that a mixed-case ".450" name gets no second suffix, both in the save-as path and in withMemorySuffix. They should also check that writeSetFiles and SaveDescriptions produce the same description path for the same memory file.